A run that renames a finished file onto a page's name can replace a page that another run is still writing. That run then goes on writing into a file no name reaches, and its output is silently lost. A rename onto a page another run holds should be refused, leaving both files as they were. Callers must also be able to tell this "busy" refusal apart from ordinary errors.

Today MemoryFileSystem::rename returns a bare errno. It checks injected faults, a folder at the target (EISDIR) and a missing source (ENOENT), then moves the node. It never consults `locked`, even though `locked` already marks files another run is writing, and opening those to write fails. The POSIX and Windows implementations likewise replace the target blindly. I am changing the return type to a Renamed value that carries an error number and a busy flag. That mirrors how an open reports a lock violation, so callers can treat busy the same way in both cases. In memory, a locked target returns EWOULDBLOCK with busy set. The check comes before the from == to shortcut, after the EISDIR and ENOENT checks, so those errors keep priority. Success returns an empty Renamed.

The other parts have to move with this. The header's rename signature changes, and its comment on `locked` gains renames. POSIX opens the target and takes a non-blocking flock, holding it through the rename. Windows cannot replace an open file, so it tests the lock and gives it up again before MoveFileExW; the lock helpers are factored out for that. Callers of rename probably need a look, since they now get a struct instead of an int. Tests should pin down several things. A refused rename must report busy with EAGAIN, and must leave both the target's and the source's contents untouched. Once the page is closed, a rename with a case-variant name must succeed and remove the source.